The renderer is tied directly to the window object. It includes window, runloop, clock and texture headers, and it reaches into the window's render lock, surface creation and UI-thread queue. That makes it hard to reuse or test apart from a window. The renderer should depend only on what it actually needs from its window.

Right now the window's platform open passes the window itself to RendererOpen, and the renderer keeps a SysWindow pointer. Through that pointer it takes window->renderLock and calls SysWindowWGPUCreateSurface. It queues steps with SysWindowPerformOnUIThread and looks up texture bind groups with SysTextureBindGroupFor. RendererReconfigureSurface even takes the window instead of the renderer. I want the renderer to hold a small host value instead. The host carries a context, a pointer to the render lock, and callbacks for surface creation, UI-thread queueing and texture bind groups. The window builds this host in one place and passes it at open. I prefer this to forward declarations because those would still compile against the window's layout.

At open, I zero renderLock before I build the host, since the host points at it and the renderer may lock it right away. I fill the host inside SysWindowOpenPlatform, just before RendererOpen, so it stays the last step that can fail. RendererOpen copies the host, so a stack-local host is fine here. The declaration of SysWindowWGPUCreateSurface moves to the window header. RunLockedOnUIThreadAndWait now packs the step and its semaphore into a single struct. Callers of RendererReconfigureSurface need updating.

Tests should check that surface creation and reconfiguration still run on the UI thread under the lock. They should also check that a renderer closed while a step is queued is left alone.